Several test fixtures trim the save rules on the Zelvo0302 bill class by copying the same block. Each copy reads BeforeSave and AfterSave, keeps some lines, quotes the text and writes it back, and only the keep test differs. Each fixture should state only which rule lines it keeps, so the copies cannot drift apart and new fixtures do not paste the block again.

Today this fixture's SetUp loops over the BeforeSave and AfterSave columns. For each, it reads the rule text through a.proxy->GetVarDB on DBNAME and splits it on "\r\n". It keeps only lines that start with UpdateSrurce( or ExecQueFrom(, then rejoins them and doubles single quotes. Last, it writes the text back into TClassBill in DEMOSYS for FNumber 'Zelvo0302'. Another fixture has the same block but keeps lines that contain neither FIFO nor Zelvo0403. The cleanest cut is a shared helper named KeepRuleLines. It takes the bill number and a predicate on a line, and it does the read, filter, escape and write. It probably lives on TwoDesktopServer or a common base, which still needs a look.

The predicate has to see lines one at a time exactly as before. The split and join stay on "\r\n", and the quote escape has to keep working for rule text with apostrophes. Empty lines still fall to the predicate as before: the prefix test drops them, and the FIFO test keeps them. The other file no longer needs <algorithm>. The existing tests must still pass unchanged, which shows the rules written back are the same as before.